The header shared by iCalendar export and import also declares local time zone lookups. That forces libical onto every file that includes it, even files that only need entry UIDs and the side file of imported UIDs. The shared part should cover only those UID concerns.

Today the shared header describes three things: entry UIDs, the "<record>.uids" side file, and the local time zone. The zone part is IcsShared_ZoneName and IcsShared_Zone. The second returns an icaltimezone*, so the header includes libical's ical.h. Anything that wants IcsUids or IcsShared_LoadUids/SaveUids therefore pulls in libical too. I could forward-declare icaltimezone instead, which would drop the include. But that would still leave zone lookup in a place it does not belong. The zone is not about UIDs, so I am taking both declarations and the include out, and narrowing the opening comment to match.

This means more work elsewhere. The definitions in the matching source file have to go or move next to the code that resolves the zone. Every caller of the two functions needs updating. Any file that got ical.h only through this header must now include it itself. Whatever replaces the lookup has to keep the current behaviour: a null name, meaning UTC, when the zone is UTC or libical does not know it. Tests should check that export and import still build. They should also check that the UID load/save round trip is unchanged and that the UTC fallback still holds for an unknown zone.